When a conversion finishes normally, its output is moved onto the target name even if a file with that name is there by then. This happens when a file appeared while the job ran, or when the user never agreed to replace it. That file is lost without warning. A finished job should overwrite an existing file only when the user chose to replace it. Otherwise the existing file stays, and the job's output goes beside it as "<name> (2).<ext>", then " (3)" and so on. The caller also needs to learn which name each output finally took, so it can tell the user.

Today `KeepAll` has two paths. A stopped job (`stoppedAt` at or above zero) never replaces anything: it uses `RenameNoReplace`, and when the target existed at reservation or the name is taken, it tries `StoppedName` variants "<stem> (stopped at N s)<ext>", adding " (n)" for n above 1. A normal finish just calls `std::rename(temp, target)`, which silently overwrites whatever sits at the target. `Reserve` records `existed`, but nothing records whether the user actually agreed to replace, so a file that showed up mid-run, or one the user was never asked about, gets clobbered.

I need two sources of consent. One is job-wide: the user confirmed replacing the targets, as the batch flow's confirmation now does through `m_bReplaceTarget`. I'll store that as `m_bReplace`, set by `SetReplaceTargets` under the lock, and `CGraphConverter` forwards to it. The other is per file: `CreatePicture` is where a picture series writes over files of its pictures' names. When it hands out a temp, I mark the matching `File` with a new `replace` field so `KeepAll` knows that file may overwrite. `Reserve` initialises the field to false. A finish then uses plain `std::rename` only when `m_bReplace || it->replace`. Otherwise it tries `RenameNoReplace` onto the target and, while that fails with `EEXIST`, walks beside-names.

For the beside-names I could copy `StoppedName`'s logic, but its stem/extension split and length fitting through `Fit` and `NameLimit` are exactly what I want. So I'll factor it into `BesideName(target, mark, n)` and have `StoppedName` pass its "(stopped at N s)" mark. The empty-mark case must not produce the bare target again. With an empty mark I number from n+1, so the first choice is " (2)", matching what users expect from file managers. With a mark, the old rule stands: " (n)" only for n above 1. The loop runs n from 1 while n < 100, so a plain finish tries " (2)" through " (100)" before giving up with the error from `errno`. I must keep `errno` meaningful there. The loop condition reads it straight after `RenameNoReplace`, so anything other than `EEXIST` ends the search at once and reports that error.

Callers can't tell where a file landed, so `KeepAll` now keeps `m_kept`, pairs of the original target and the name actually used. It is cleared at the start of each keeping so it reflects only the last one, and an entry is added only when a rename succeeds. `Kept()` returns a copy under the lock, and `CGraphConverter::KeptFiles` exposes it. The header comment on `SetReplaceTargets` documents the " (2)" rule. Whoever starts a job probably still needs to pass the job's `m_bReplaceTarget` into `SetReplaceTargets`, and needs to report the kept names. Those call sites need a look, since a missing call would silently turn every confirmed replace into a beside-file.

The stopped path is unchanged in behaviour. It still never replaces, even with consent, and it now also records its chosen name. A picture written under its own name through `m_written` is a separate mechanism that this leaves as it was.

Tests should pin several cases. A finish onto a free name uses the target itself. A finish where a file appeared after `Reserve`, without consent, leaves that file byte-for-byte intact and writes "<stem> (2)<ext>". If " (2)" is also taken, the output goes to " (3)". With `SetReplaceTargets(true)`, or a picture from `CreatePicture`, the existing file is overwritten. A stop still produces the "stopped at" name. `Kept()` reports the right pairs and is reset between keepings. A name without an extension gets " (2)" appended at the end.